The SQL editor's result panel can throw away unsaved grid edits without warning. If a user edits a row in a result grid and then closes that result frame, re-runs the script with F5, or closes the whole SQL tab, the pending change can be lost silently. Whenever unsaved edits exist, the user should be asked first, and Cancel should keep everything as it was. Result sets from an earlier run, or from a closed frame, should also be released rather than kept in memory. Both behaviours need regression tests.

There are three ways a result grid goes away: closing the single frame through the result panel, starting a new run with ExecuteSQL (which replaces the previous run's frames), and asking the SQL frame whether the tab may close through CanClose. Each path has to check for a posted but unsaved edit before it discards anything. If one path forgets, the edit disappears without a word. The memory concern is similar: a frame can be torn down while something else still holds a shared pointer to its dal::RowSet, so the rows stay alive.

For the prompt I want a single hook that tests can replace. That is better than each path opening its own message box. A handler that receives the question text and returns mrYes, mrNo or mrCancel lets a headless test answer on cue and count how many times it was asked. The panel also needs a way to report whether any of its frames holds pending edits, so all three paths can share one check.

The test I'm writing runs through a table of cases. Each case opens two results, "select 1 as a; select b from pe", takes the frame at index 2, and may edit its single row to 5 and post it. Then it closes the frame, re-runs, or asks CanClose. With an edit present, the question must always be asked. Cancel must leave the frame in place, and No must let it go. With no edit, nothing is asked and the frame goes. When Yes is given on a frame close, the test expects the frame to stay. I still need to check that this matches what saving really does in that path, whether the frame is kept on purpose or because the save does not finish the close. For F5 the test waits on runFinished only when QueryInProgress reports a run still going. After each case the handler goes back to answering mrNo, so leftover edits don't block the next loop.

One edge case is the F5 path when the user cancels. The new script is already in the editor, but the old frames must stay and the run must not start, or at least must not replace them. Another is CanClose. It returns a bool, and that return value is the only signal the tab gets, so Cancel has to make it false. The SCOPED_TRACE message names the action, the answer and whether an edit was made, so a failure points straight at the case that broke.

For memory, the second test runs a seven-statement script three times and expects five frames each time, so the panel probably caps how many it shows. It keeps weak pointers to each round's row sets and requires all of them to have expired once the next run has finished. Then it closes the first frame, flushes DeferredDelete events, and requires that frame's rows to be gone too. Frames are deleted later rather than at once, so the flush is needed before the check can mean anything.

Beyond the tests, the panel and SQL frame code need the prompt wired into all three paths. Any cached reference to a grid's row set held outside the frame, for example by the panel or the run bookkeeping, needs a look, because one stray shared_ptr would keep the rows alive.